The source scan decides what counts as a TIFF by looking for a file's extension anywhere inside the text of the mask list "*.tiff;*.tif", ignoring case. Files such as "d.ti", "g." or "x.t" are therefore picked up as scans and handed to the converter. Only files whose last extension is exactly .tif or .tiff, in any case, should count. Separately, when a link inside the source tree leads to a folder that contains the output folder, the previous run's outputs are listed and converted again. The output must be left out however the scan reaches it.

Today MatchesMaskList(ExtensionMaskList, extension) is a case-insensitive substring test against "*.tiff;*.tif". Anything that appears somewhere in that text passes: ".", ".t", ".ti", ".tiff;" and even ".tiff;*". ".tifx" fails only because it does not appear in the text, and the empty string fails even though every text contains it. As a result, ScanFolder lists "d.ti" and "g." next to the real scans, and the current test pins that behaviour down under the name MatchesMaskListIsASubstringTestIgnoringCase.

I want the test to check whole extensions. Each mask in the list, split on ';', stands for one extension after its leading '*'. The file's extension passes only if it equals one of those extensions, ignoring case. I could keep the substring search and pad the list or the extension with ';' as delimiters. That still lets odd inputs such as ".tiff;*.tif" or a trailing ';' line up with the raw list text, so splitting the list and comparing whole pieces is the clearer rule. ExtensionMaskList itself keeps its value "*.tiff;*.tif", and the test goes on asserting that.

These edge cases belong in the table: ".", ".t", ".ti", "", ".tif." and ".tifx" must fail. So must inputs that look like list text rather than an extension, namely ".tiff;", ".tiff;*", "*.tif", "tif" without its dot, and ".tiff;*.tif". ".TIF" and ".Tiff" must still pass. The listing test gains files named "x.t", "x.tiff;*" and "y.tiff;", and from the original files it should now list only "a.TIF", "b.tiff" and "h.jpg.tif". The --files-from path probably relies on the same name rule, because the batch command now reports a named "x.ti" as failed rather than converting it. That path needs a look so both paths agree.

The second problem involves links. The scan already refuses to follow a link into the output folder or above the tree. But when tree/data is a link to a sibling folder data that holds data/out, the scan walks into data through the link. It probably compares the output path only as spelled, not as resolved, so data/out/converted.tif gets listed. The fix is to compare each folder met during the walk by its resolved location against the resolved output path. The scan should still list data/d.tif through the link and skip only the output folder under it.

The new test builds exactly that layout. It calls ScanFolder with the output at dir/data/out/ and expects only "a.tif" and "data/d.tif", so each run cannot convert the last run's output again.